The gallery program's test only checks that each shot and the contact sheet exist and are non-empty. It never checks that the controls are actually drawn in their states: flash outlines, focused versus unfocused list selection, pressed or toggled buttons, spin directions, popups and direct edit. A regression in how any of these states renders would go unnoticed. The test should pin down what these state shots look like.

Right now the WritesEveryShotAndTheContactSheet test in the GalleryProgram suite runs the program and loops over a list of names, expecting each file in the output folder to have a size greater than zero. A shot that comes out blank, or drawn in the wrong state, still passes. The state shots need two kinds of check. Where a single colour is known at a fixed point, I can check that pixel. For the flash, the outline's top-left corner at (6, 8) should be pure green, and the whole-widget flash should be green at (0, 20) on the stage edge. For the list, the selected row at (150, 40) should be the focus green (0, 102, 0) when the list has focus and the ordinary row grey (89, 89, 89) when it does not. Having that pair of probes pins the focus difference itself, not only the presence of a file.

I'll keep the probes in a small table of file, point and colour. For each one I load the image, ASSERT that it is not null so a missing file stops the test cleanly instead of reading a pixel from an empty image, and compare rgb() values so alpha is ignored. The other state shots are harder to probe reliably: the on/off button pressed and on, spin down, list and tree popups, and the text slider in direct edit. For those I'll only assert existence and non-zero size, with a SCOPED_TRACE so a failure names the file. The exact coordinates depend on the layout the program produces, so I should confirm them against the current output before relying on them.